The end-to-end tests for the logging executables (EM31, EM34, EM38 MK2, Ferex, F3, G823, EM61) check only the raw records in the data file. Nothing checks the channel names and units that file exports. A bad or missing channel list could therefore slip through unnoticed. Each instrument test should pin down the exact ordered channel names, with units, that its logged file exports.

Today `log_run` in the shared fixture finds the data file through `data_file(extension)` and uses it to build `records`. It then returns only the records and the sent bytes, so the path is thrown away and no test can check the file as a whole. The EM31 test reads `records[0]`, which shows the header as "ZEL31   W324". The EM34 test asserts the companion INI name "Z34CX.INI". Neither checks which channels a reader of the file would see.

I'll add the path as a `file` member of `LoggedRun` and include `exported_table.h`. There, `exported_channels` probably reads the file back and returns the channel labels. Checking that one vector of strings is clearer than matching header bytes again.

For EM31 I expect conductivity and inphase in vertical and horizontal order. For EM34 I expect conductivity only, all vertical spacings at 10, 20 and 40 m before the horizontal ones. Order matters, so the whole vector is compared.

The EM38 MK2, Ferex, F3, G823 and EM61 tests get matching checks. The EM61 tests take `run.file` from their own runs, so each fixture needs to expose it. In the EM31 and EM34 tests the check does not run when no file is found, because `records` comes back empty and the size assertion before it stops the test. That failure is already reported by the no-data-file expectation.